A host that calls a slot the C++ wrapper does not wrap still gets raw C results. An error record left in `InstrError**` has to be freed and converted by hand, and there is no way to hand a byte array made by a slot (for example `byteArrayCreate` with a capacity) to a `ByteArray` owner. Records also cannot be streamed, so tests keep their own record type and printer. I want the header to read and free such a record into an `ErrorRecord`, to adopt such an array, and to print records. It should also document these escape hatches and how long the log function lives.

Today the header converts and frees error records only inside `detail::check` and `detail::errorList`. It builds a `detail::OwnedRecord` whose `RecordDeleter` holds the API table, and if the call failed it turns the record into an `ErrorRecord` through `detail::recordOf`. That is all private. A host that goes through `get()` and `api()` to a slot we don't wrap receives an `InstrError*` and has to call `errorFree` and convert the wide message itself. The host tests do exactly that: they keep their own `Record` with a `u16string` message and their own `takeRecord`. I want a public function that takes the `InstrError*&`, frees the record, nulls the pointer, and returns `std::optional<ErrorRecord>`, empty when the slot left no record. Its API table defaults to `*GetInstrumentAPI()` like the constructors do.

The function belongs in `torvik`, not `detail`, but it needs `OwnedRecord` and `recordOf`. So I close `detail` after `recordOf`, define the function, and reopen `detail` for `errorList` and `check`. I will move the pointer into the `OwnedRecord` with `std::exchange` before converting. That way the record is freed and `err` is null even when `recordOf` throws, for instance on a bad allocation. `check` can then be rewritten on top of it. It still takes the record out first and returns on success, so "freed either way" holds, and on failure it moves the record into the list passed to `Error`. I should confirm `<utility>` is already included for `std::exchange`, and add `<optional>`.

Printing: `Error::describe` builds "message (category C, code N)" inline. I lift that into `detail::describe(const ErrorRecord&)` so `what()` keeps exactly the same text, and add an `operator<<` in `torvik` that uses it. Because the operator sits next to `ErrorRecord`, gtest finds it by ADL. The tests can then drop their `PrintTo` overload in namespace `torvik` and print records directly. This needs `<ostream>`. I prefer this over shipping a `PrintTo` in the header, which would tie the library to gtest.

For arrays, `ByteArray` can only be built from a `string_view` through `create`. I add a static `adopt(InstrByteArray*, api)` that wraps the pointer in `detail::Handle<InstrByteArray>`, plus a private constructor from a `Handle`. I'm using a named factory rather than a public pointer constructor so that adopting is explicit and cannot be confused with the `string_view` one. I need to check what `Handle`'s raw-pointer constructor does. The comment will promise that the owner takes its own reference (the first one when the array is new) and that a null array throws `Error`, and that only holds if `Handle` behaves that way, as it must for the other owners made from slot results.

The header comment should explain these escape hatches and one lifetime rule. The log function lives only as long as the owners made from its context. An object the host keeps alive beyond them through its own `AddRef` reference must therefore not log after that. The host either gives up its reference first or sets the context's log callback itself. I state this rule; I don't fix it here.

Tests: add an adopted-array case to the typed `Ownership` suite (`byteArrayCreate(16)` adopted). The suite's checks pin that adopting leaves exactly one reference from creation to destruction, and that moves hand that reference over. The host test helpers switch to `torvik::ErrorRecord` with UTF-8 messages and use the new public function in place of their own. The fault-matrix test then compares `ErrorRecord` values and prints them through the new operator. A direct test of the function should cover both a null `err` (empty result) and a present record (returned, freed, pointer nulled).